Callers of afficherMessage pass the message kind as a free literal string, and they spell it differently from place to place: "ERREUR", "Erreur", "erreur", "Aide". A typo in a kind silently falls back to a plain box with no icon. The wanted outcome is one shared, named set of message kinds that every caller uses, so the same kinds are spelled the same way everywhere and a misspelt kind fails to build.

In ProfilsAdministration::enregistrer, every call to afficherMessage builds its kind on the spot with QStringLiteral: "ERREUR" when a profile line is rejected or the file cannot be written, and "AIDE" when no file is configured and after a successful save. The header documents the accepted kinds only in a comment. afficherMessage compares the kind upper-cased, so mixed case still works. A misspelling does not: any other text quietly becomes the plain OK box. I am declaring the kinds as named constants in the vyk namespace, next to Bouton, and switching every caller to them. I prefer this to an enum because SortieMessages::afficher and afficherMessage already take a QString, and the comment says unknown kinds must still be accepted.

Here I replace the two literals with GENRE_ERREUR and GENRE_AIDE. The text of each kind stays the same, so behaviour does not change. The same swap is needed in FrmJournaux, FrmUtilisateurs, SelectionTaxons and the login code, including their mixed-case spellings. A test should check that enregistrer still returns Refuse, Annule, Echec or Enregistre as before, with a recording SortieMessages receiving "ERREUR" or "AIDE".